The office-run test that compares a real office run with the in-memory run covers only flawed samples. It assumes every change yields errors and that the mark is never saved. Changes that the checker tolerates, such as text placed above the title or a different duration, go untested. The test should cover those too and confirm that the real run's outcome matches the in-memory run exactly.

Today the test in OfficeRunTest walks a list of cases, each naming a sample file and a function that mutates a ModelDocument. It writes the sample, runs it through sharedOffice() via runOn, and compares the result with modelRun on the same model. Besides the report text, it asserts that errorCount is greater than zero and that markSaved is false. That limits the test to changes that must produce errors. Two changes I want covered are inserting a paragraph before the title ("Draft of 12 May") and setting the paragraph after the section 0/10 title to "30 months". These may well be accepted, or give warnings without errors, and they are the ones most likely to show drift between Word's parsing and our model.

Rather than adding a separate test for non-failing changes, I broaden this one and rename it to ChangesAre…. Instead of hard-coding the verdict, I take it from the in-memory run: markSaved must equal expected.result.markSaved. I also check that copyPath matches, so a run that saves the mark produces the copy at the same place. The errorCount check goes, because the report comparison already covers the findings. The Checked outcome assertion stays. The other cases, such as missing header and wrong font, still work, since their expected markSaved is probably false.